The fuzz harness for the .part validator record checks only the ETag, the date and the length. The record now also carries how many leading bytes of the .part were flushed to disk. The harness should reject a loaded record whose durable count is out of range, and it should catch a save-and-reload that drops or changes that count.

The harness writes the fuzzer's bytes as a .part's validator record and loads it with load_part_validators. It traps if the loaded record has an empty If-Range value, a negative length, or control characters in the etag or date. It then saves and reloads the record and compares etag, last_modified and length. PartValidators is gaining a durable field. That field is parsed from a "durable" line, the loader rejects records where durable exceeds length, and save_part_validators writes it back. None of this is checked by the harness yet.

I'm adding two checks. The loaded invariant becomes durable between 0 and length inclusive. The round-trip check also compares durable. The loader only rejects durable above length. I trap on a negative durable as well, so any input that lets one through shows up. I need to look at whether read_number can ever yield a negative number. A missing durable line should load as 0 and round-trip as 0, and the existing corpus probably exercises that case.